The SIQS sieve object currently does everything: it owns the random generator, picks the primes that make up each A, remembers which A values were already used, walks the Gray-code polynomials, and splits relations into full and partial lists itself. That makes it impossible to run several sieves side by side (for example one per thread) without each one drawing its own A values and possibly repeating work. I want choosing A kept in one place and sieving made a separate, self-contained job for a given A and polynomial. Factoring results must stay the same.

Today TSiqsSieve's constructor seeds a xorshift state, computes the reciprocals and root tables, then works out how many primes go into A (s_) from the bit length of kN and halfInterval, builds pool_ of candidate primes near the target size, and immediately calls NewA. Next() either picks a new A when polyInA_ + 1 reaches 2^(s_-1) or performs one Gray-code step on b_ and the roots, then computes C, sieves, and scans, sorting relations into fulls or partials by largePrime. The choice of A, the dedupe set usedA_, the RNG, and the sieving state all sit in one object, so two instances would each pick A independently, and nothing coordinates them.

I want to split this along the natural seam. A chooser owns base_, state_, pool_, s_ and usedA_, and its NextA returns the sorted prime indices that the loop in NewA already builds. The sieve owns the per-A arrays: recip_, root1_, root2_, inA_, bainv_, bParts_, and is told how many primes are in A through its constructor, since it sizes bainv_ and bParts_ by s_. Both sides need the same s, so I am pulling its computation out into a free helper in the anonymous namespace. The chooser still recomputes targetBits locally for qBits; that is duplicate arithmetic but harmless. The rest of the old NewA body, which installs A, clears the old inA_ flags and builds B parts and roots, becomes SetA taking the picked indices.

For the per-polynomial work, I am lifting the Gray-code update into Step(next), unchanged, and making Sieve(i, out) the entry point: if i differs from polyInA_ it steps, then computes C, sieves and scans. The old private Sieve() becomes SieveInterval to free the name. Step only knows how to move from polynomial next-1 to next, so callers must feed indices in order after each SetA, starting with the polynomial SetA leaves active; I need to check SetA leaves polyInA_ at 0 the way the old flow did, since the constructor no longer initialises it. Deciding when to fetch a new A (after 2^(s-1) polynomials) moves to the caller instead of being hidden in Next.

Scan will append every relation that passes TrialDivide to a single output vector. The full/partial split by largePrime == 1 belongs with whoever merges results, which keeps a worker's output a plain list. Likewise the polynomials_ counter leaves the sieve; the driver should count polynomials itself if it reports them.

Other code has to follow: the driver that constructed TSiqsSieve with a seed and called Next in a loop must now build one chooser, one or more sieves with the chooser's s, hand out A picks, iterate i from 0 to 2^(s-1) - 1 per A, and split the returned relations. The header declarations need updating to match, and any accessors that relied on polynomials_ or on the sieve knowing the seed need a look.

A test should pin down that for a fixed seed the chooser returns the same sequence of distinct A picks as before, that sieving all polynomials of one A through Sieve(i) in order yields relations whose values factor correctly over the base, and that a full factorisation on a known semiprime still succeeds. It is also worth checking that calling SetA twice correctly resets inA_ for the previous A's primes.